When a document printed directly is aborted, the rest of the caller's drawing code breaks. The preview drops its canvas, so Canvas() becomes null and later NewPage calls are no longer counted. PaintGraphicEx then returns without placing the graphic or calling OnPrintDir. Callers can't just carry on to EndDoc as they can before an abort. After an abort the document should run on normally, with the same measures and page counting, but print nothing. Separately, streaming the preview writes a named paper's size and computed zoom values, which do not read back as the same settings.

Today Abort, in the printing state, calls ReleaseCanvas whenever direct_ is set and then aborts the printer job if it is still running. NewPage only creates a direct canvas when aborted_ is false, so after an abort it neither makes a canvas nor increments directPageCount_. PaintGraphicEx bails out early on direct_ && aborted_. A caller drawing through Canvas() after an abort gets null. Its pages stop being counted and its drawing rectangles are never filled in. That makes abort a special case every caller has to code around.

The canvas cannot simply stay where it is, because its handle is the job's context, and that context goes away with the job. So I detach the canvas from the handle before Printer()->Abort() and reattach it afterwards to whatever Printer()->Handle() is then. After an abort that should be the printer's information context. It has the job's device measures, so mapping and layout come out identical, but nothing reaches paper. Releasing the canvas and building a fake one would be more work and less faithful. Recreating it through CreateDirectCanvas would lose nothing, but it would throw away the object callers may already hold a pointer to. So I keep the same TCanvas and only move its handle.

The attach sequence appears in CreateDirectCanvas, in NewPage and now in Abort: set the handle, assign the font, PrepareCanvas. I pull it into one AttachDirectCanvas helper, declared privately in the header. In NewPage the direct branch drops the handle and calls Printer()->NewPage() only while Printer()->Printing(). It counts the page before that and reattaches after, so aborted documents keep counting. The fallback branch no longer needs the !aborted_ guard. Abort now acts in the printing state only when the printer is still printing and not aborted, so a second Abort does nothing. The moveCanvas step happens only when direct_ && canvas_. The aborted_ early return in PaintGraphicEx has to go so graphics are placed and OnPrintDir fires. The header comment on Abort should say that a direct document goes on to EndDoc on a canvas that prints nothing.

Edge cases: an abort before the first NewPage, where the canvas may already exist from BeginDoc. Probably it does, since graphics can be placed then. A non-direct print abort must behave as before, with no canvas touched. EndDoc must still release the canvas and leave no output file.

For streaming, I mark properties stored conditionally. PaperWidth and PaperHeight are stored only for pCustom, since a named paper's size follows from its type. ZoomState is stored only when it differs from the constructed zsZoomToHeight. Zoom is stored only when the state is zsZoomOther and the zoom isn't 100. Reading a zoom fixes the state, so storing a fitted zoom would turn a fitted state into zsZoomOther on load. Reading a width probably marks the paper custom in the same way, but that still needs a look.

The test should begin a direct document and place a graphic before aborting. After aborting it should check that the state is still psPrinting, the printer is no longer printing, and TotalPages is unchanged. Placing the same graphic again should yield an equal drawRect and a second OnPrintDir call that can draw text. The next NewPage should bump TotalPages. Canvas() should stay non-null with MM_ANISOTROPIC mapping. EndDoc should report the full DirectPageCount, return to psIdle with no canvas, and write no file. A round-trip streaming test of the zoom and paper settings would also be worth adding.